When a block flies from an element edge into the next element, and that element's ground rises across the flight (a concave fold), the impact search misses the ground where the flight begins. It looks for a later crossing or none at all. The block should meet that ground at its starting point, so that trajectories through concave folds stay correct.

CercaImpatto goes through the sides of the section and intersects each one with the trajectory through IntersezioneLatoTraiettoria, taking the first Q with Q.x >= 0. If the flight starts exactly on a side's first point P1 and its velocity w does not point above that side's line, the block is already touching ground that rises across its path. The intersection test does not reliably give that hit at the start, probably because of rounding right at Q.x = 0, or because the tangent or grazing case is rejected. As a result the block passes through the fold.

I'll add a small check in the anonymous namespace, EntraSubito. It passes when p0 is within 1e-9 of lato.P1 and the cross product d ^ w is at most 1e-9 times |d||w|, meaning w heads along the side or below its line. It must reject degenerate sides with zero length. I only apply it on the first side tried (provati == 0), so it cannot override a real earlier hit. In that case I return p0 as X. A flight along the side counts as entering it, which fits the rebound handling that now sends rebounds along the side down it.

Tests should cover a concave fold where the launch is from the edge and the impact comes back at the start. They should also check that a launch rising above the next side still flies on.